When the first camera the SDK lists is already held open by someone else, a camera configured without a device of its own should report the refusal in the log and go on to open the next available device. Nothing tests this today. The fake SDK lets the same device be opened twice in one process, so the busy-device path can never happen in tests. We want a test that pins this fallback down, because a busy first device is a realistic situation on shared machines.

In the fake SDK, MV_CC_OpenDevice only refuses a handle that already has a camera attached. Two separate handles can open the same device id, and arv_camera_new probably succeeds both times. So a device that "another user holds" cannot be simulated, and whatever HikCamera does when the first open fails goes untested. I want the fake to act like exclusive access. It will keep a process-wide set of open device ids, guarded by its own mutex, and refuse a duplicate with MV_E_ACCESS_DENIED. The id has to leave the set again when arv_camera_new fails and in MV_CC_CloseDevice. Otherwise one failed or closed open would block that device for the rest of the run. Mocking at the HikCamera level would be the other option, but I prefer the SDK-level fake because the real open loop and its logging still run.

The test enumerates until at least two devices appear, waiting up to 15000 ms. It then takes the first device through raw MV_CC_CreateHandle and MV_CC_OpenDevice and creates a camera whose serial is "short". The test comment says a serial shorter than 9 characters leaves the camera without a device of its own. The test should pin two things: the camera's serialNumber equals found[1].serial, and the captured log contains "camera open error : 80000203", which is probably the access-denied code in hex.

Several tests now call startGvCamera. It should return early when m_gv is already running, so it does not spawn a second fake camera. Cleanup calls only MV_CC_DestroyHandle on the holder. I still need to check whether DestroyHandle closes the device and so clears its id. If it doesn't, later tests could find device 0 refused.